Items placed in a scene with terrain do not sit on the ground. The placement preview, for instance, puts an object's anchor at height zero whatever the terrain does there. Each item should stand on the highest ground under its footprint, which can be a rotated rectangle, so that nothing pokes through it. That height has to be exact rather than roughly sampled, and it must still work when the footprint hangs partly off the edge of the terrain. A footprint that lies wholly off the terrain has no ground under it and should report none.

The heightfield can already answer two questions. heightAt interpolates bilinearly inside the cell that holds (x, z) and returns nothing outside the covered rectangle, and intersect finds where a ray meets the surface. Placement needs a third: the maximum height over a whole convex footprint, given as its corners in order as (x, z). I will add highestUnder to Heightfield with that contract. It returns an empty optional when no part of the polygon is on the surface.

Sampling the footprint densely would be simple, but it is slow and can only ever come out a little low, so an item could still clip a ridge. Checking only the corners and the centre misses peaks altogether. What makes an exact answer cheap is the shape of the surface inside a cell. It is bilinear, so it is either a saddle or a plane, and it has no interior maximum. The highest point over the polygon must therefore be either a grid sample that lies inside the polygon or a point on one of the polygon's edges.

For each edge I collect the parameters t at which it crosses a grid line in x or in z, plus 0 and 1, and sort them. Between two neighbouring cuts the edge stays inside one cell, so the height along it is a quadratic in t. I evaluate it at both ends and at the midpoint with heightAt. That fixes h(s) = h0 + slope·s + curve·s² with curve = 2(h0 − 2hm + h1) and slope = (h1 − h0) − curve. If curve is negative and the vertex falls strictly inside (0, 1), the vertex is a candidate as well. Endpoints that are on the terrain always count. If any of the three evaluations is empty I skip the interior of that piece. The outermost grid lines start at −extent/2 and are among the cuts, so each piece is probably either wholly on the terrain or wholly off it.

For the interior, I take the polygon's bounding box and convert it to a range of grid indices. Both ends are clamped to the sample range: the first index to [0, samplesPerSide], the last to [−1, samplesPerSide − 1]. When the box misses the grid the range is empty, and nothing wraps around as an unsigned value. Each sample in that range is kept if it lies inside the polygon. The inside test checks the sign of a cross product against every edge with a 1e-9 tolerance, so it works in either winding and counts points on an edge as inside. The crossings helper returns early when the two ends of an edge share the same coordinate, which avoids dividing by zero, and it clamps k to the grid lines 0 through samplesPerSide − 1.

Around this, placementOf gains a ground argument. I will add a helper, groundOf, that gets the heightfield from the scene manager when that manager is a terrain manager and returns null otherwise. The scene mirror and the cursor preview both pass that ground in. The preview's separate move, stretch-area and stretch-road calls collapse into one place(Item), so the preview goes through the same placement path as real items. Callers of the old calls still need a look.

The test should compare the new query against dense sampling over many randomly turned rectangles on a random 9×9 field. The field covers 80 by 80, and the centres are spread over ±50, so a good share of rectangles hang partly off the edge; the test should count those to be sure the case is exercised. Two things must hold. The found height is never lower than the sampled one, allowing 1e-3. It is never higher by more than the slope bound times the sample spacing, 6·length/sampleSteps. The two results must also agree on whether a height exists at all, and a rectangle wholly off the terrain must return empty.